The PNG reader sets up its own chain of libpng transforms to turn every colour type and bit depth into 8-bit RGBA. This probably duplicates expansion logic used by other PNG code in the project, so the paths can drift and disagree on the pixels they produce. The reader should use one shared expansion to 8-bit channels, so all readers decode identical pixels, and keep filling alpha with 255 where the picture has none.

Right now expandToRgba reads bit depth and colour type and then picks transforms itself. It strips 16-bit down to 8 and also calls png_set_swap. For depths below 8 it unpacks with png_set_packing plus png_set_packswap. It expands palettes and low-depth grey, turns tRNS into alpha and widens grey to RGB. Last, it adds a 0xFF filler when the colour type has no alpha bit, counting on libpng to skip the filler for pixels that already gained alpha from tRNS. The packswap call looks wrong to me, because it probably reverses pixel order inside each byte for 1, 2 and 4-bit images. That is the kind of difference that appears when each reader keeps its own copy of this logic.

I plan to move the 8-bit expansion into a shared DimgPngExpandTo8Bit, which returns whether the picture has alpha from an alpha channel or a tRNS chunk. The filler then depends on that result and no longer on a colour-mask test. That makes the tRNS case explicit. png_read_update_info and the rowBytes read stay where they are. Other callers that expand PNGs themselves still need a check so they can switch to the helper. Tests should cover 1, 2 and 4-bit grey and palette images for pixel order. They should also cover a 16-bit image, RGB and grey with tRNS (alpha kept as stored), and plain RGB or grey getting 255 alpha.